Today --json is accepted only by read and history, so scripts driving identify, write and verify get no machine-readable output. When a script passes --json and the arguments are refused, stdout stays empty. I want --json to work for identify, read, write, verify, check and history. A refused command line that asked for JSON should still print a JSON error object carrying the exit code, so scripts always have something to parse.

Right now the option parser rejects --json for anything except read and history, and the test for that rejection uses write. When parsing fails, run prints the message and a hint to err and returns ExitBadInput with nothing on out. The test also checks that out is empty for every refused case. I am widening the set of commands that take --json. The refusal message then has to name identify, read, write, verify, check and history. The test example moves to backup, which still does not take JSON. In run, when parsing fails and the raw arguments contain --json, I also write an error JSON with ExitBadInput and the parse error to out, using the JSON helpers from Report.h.

I check the raw argument list because parsing failed and there are no options to read. That means a refused run with --json prints JSON even when --json itself was the cause, as in backup --json. The test must pin both sides. With --json, out parses to an object whose error.code is 3. Without it, out stays empty and the code lookup falls back to -1. The err text keeps its reason. identify, write and verify now receive options.json. read --json without --unit should report °C rather than the saved unit, so the other test expecting F and 248 changes to C and 120.